Encoding a constant's value for a build is heavier than it needs to be. Every constant is encoded on every build, and each one currently sets up a full stream with version, byte order and precision just to write four bytes. I want the value written directly into the four-byte buffer instead. The output must stay byte-for-byte the same: little-endian, with doubles narrowed to single precision.

Right now BuildConstFB::encodeValue allocates a four-byte QByteArray and wraps it in a QDataStream. It sets the stream to version Qt_5_4, little-endian byte order and single floating-point precision, then streams a qint32, a quint32 or the float from toSingle, depending on the QVariant's userType. Building the stream means creating a buffer device behind it, and that happens once per constant. That is wasteful when the output is always exactly four little-endian bytes. The code can simply write into bytes.data() with qToLittleEndian from QtEndian, cast to uchar*. I'll keep a QDataStream include only if something else in the file still uses it, which needs a look.

The bytes must not change. Int and Bool go out as qint32 and UInt as quint32, which matches what the stream wrote. The stream's SinglePrecision setting only affected float and double, and I already pass a float from toSingle, so qToLittleEndian<float> should give the same IEEE bytes. The default branch keeps the zero-filled buffer. A test should cover each case: a negative int, a bool, a large uint, a double and an unhandled type. Each should produce the expected four bytes.